Qt's own Japanese strings, in places like the file dialog, only load from Qt's installed translations folder. When the program ships qtbase_ja.qm in a "translations" folder beside the executable, it is ignored. Qt's strings should come from there first, falling back to Qt's folder.

Right now qtTranslationsPath returns only QLibraryInfo's TranslationsPath. Both programLocale and installQtTranslation take that one path and try to load the "qtbase" catalogue from it. A copy bundled with the application is never found, so the file dialog stays untranslated on machines without qt6-translations-l10n. I'm replacing the single path with an ordered list, qtTranslationFolders: first the "translations" folder under applicationDirPath, then Qt's path. One helper loads from the first folder that has the catalogue. programLocale uses it as its probe and installQtTranslation uses it to install, so the two can't disagree about availability. Holding the translator in a unique_ptr drops the manual delete on the failure path. It is reparented to the application only after a successful load.

Callers that passed a QString path now pass a QStringList, and that probably needs checking across the project. In the Japanese file-dialog test, the assertion message names qtTranslationsPath. It should list every folder searched, joined with spaces, so a failure shows where the catalogue was looked for.